The note printing has to build a whole screen view environment (zoom band, logos, date and so on) just to draw its two beam pages, and the printed-view function takes that environment by mutable reference. Drawing a printed view should need only the project, the view state, the settings and the drawing options, with the caller's state left untouched.

Today DessinerVueImprimee takes an EnvironnementVues& and reaches into it for the project, the settings, the options, the zoom band and the run state, which it copies. Callers such as the note printing and its test therefore assemble a full environment (the test calls vues()) just to print a page, and the mutable reference suggests the function might change that environment. I'd have it take const ProjectData, const RunState, const Settings and const OptionsDessin, with options defaulting to {} so the note printing needs no extra argument. The helper dessinerUneVue then receives the zoom band and the pieces explicitly. The printed path passes a default BandeZoom{}, and DessinerVue passes env.Shp_Zoom.

DessinerVue's print branch forwards env's fields, and the header comment is updated. The test calls the function with app.project, app.run and app.settings directly. It should check that the view state stays the same after both views and that view 2 still draws more than 10 lines.